When a program opens an XML document by file name, the name is resolved against the process's working directory. It is not looked up beside the compiled program, the way include files are. So a program that ships with its XML file next to it can read the wrong document, or fail to find it, depending on where the compiler or logger was started. A relative name should be found beside the program unless it names its drive, and a test should prove this.

OpenXmlSource currently calls std::fopen(name, "rb") directly. A relative name is therefore taken from whatever the working directory happens to be. Include files are already found beside the program. It is inconsistent, and surprising to users, that XML documents read by constants at compile time are not. The fix is to route the open through the host layer as OsOpenBesideProgram, with the same rule: beside the program unless the name names its drive.

I don't want the XML code to know how paths are built. The host layer holds an opener that can be replaced. The compile driver installs one that wraps OpenBesideProgram(name, mode, 0). Where no opener is set, the call returns nullptr, so the open simply fails. OpenXmlSource already handles a null file by not registering it, so that path needs nothing new. I should check that every entry point able to reach OpenXmlSource runs after the opener is installed.

The test must tell the two lookups apart. I create a directory named with the pid and put a document containing <beside/> in it. I put a document with the same name, containing <here/>, in the working directory. I point gProgramPath at dir/prog.ORL and install the same opener the compile driver uses. One parse step should then report the element name "beside". Afterwards the test restores gProgramPath, clears the opener and removes both files and the directory, so other tests keep their default state. The test needs the headers for mkdir, getpid, fopen and the driver's side-file and entry declarations.